The selected-layout section of the tray panel can't be targeted reliably by tests or stylesheets. Only the outer section has an object name. Its row, name label, summary label, restore spinner, layout icons and shortcut badge have none. Each of these child widgets should carry a stable name, so automated UI tests can find them with findChild and styling can address them directly.

Today SelectedLayoutSection names only itself "selected-layout". The children it builds in the constructor (layoutRow_, name_, summary_, spinner_) have no names. Neither do the widgets it creates lazily in setState. When the entries differ from iconEntries_, setState builds a fresh TrayLayoutIcons and, if an icons widget already exists, swaps it in through rowLayout_->replaceWidget. When the layout has a shortcut and no badge exists yet, it creates a ShortcutBadge and inserts it into badgeRow_. A test can only reach these by type or by tree position, and that breaks easily. I'll give each one a fixed "selected-layout-…" name. The spinner becomes "restore-spinner", since it is a RestoreSpinner and may be looked up the same way elsewhere.

The lazily built widgets are the tricky part. The icons widget is replaced whenever the entries change, so its name has to be set at every construction, not once. Otherwise the replacement would lose the name. The badge is created once and later only updated through setShortcut, so naming it at creation is enough. A test should check that every child is found by name after setState. It should also confirm that "selected-layout-icons" still resolves, exactly once, after a second setState with different entries.